The Qt port still uses legacy Delphi-style class names such as TFormatFrm and TDocForm, which read oddly next to the rest of the code. The classes should get descriptive names. The tests should follow the new names so they keep building and stay consistent.

The format dialog class is being renamed to FormatDialog, and the main window to MainWindow. Elsewhere, tests and headers are moving to the new names. In this file, the FormListingLines test feeds Classify a form-listing line, "object FormatFrm: TFormatFrm". It then expects the type token to come back tagged as bold. The classifier treats that type name as arbitrary text, so the test would pass unchanged. Still, I want its sample to stop echoing the old class name, so I'm using FormatDialog both in the input and in the expected "FormatDialog/B" row.

I'm keeping the object name FormatFrm and every other row, including the nested "object B: TB" and the indentation of "Left = 1", exactly as they are. The test still pins down that object/R, the name, the colon and the type each get their tags. Other uses of TFormatFrm or TDocForm in the project, such as in window code, the preview hook and .cpp files, probably still need a search to confirm they are all renamed.